Two things on the imageset processing screen mislead the photographer. When a stack uses only some of the chosen exposures, the finished title still counts every one chosen. A stack of 2 of 6 reads as "Processed 6 Exposures", and nothing says which exposures were dropped or why. Also, Open With and Show in Folder do nothing visible when the desktop has no program for PNG files or folders. The title should count what is actually in the result. The screen should list each exposure left out, with its reason, and should say so when the desktop opens nothing.

Today `didFinish` builds the title from `imagesetProcessorTitle(true, imageUrls_.size())`, so it always reports the number of exposures chosen. The pipeline delegate has no way to say which of those ended up in the result. The delegate interface is gaining `didProcessExposures(const ProcessedExposures &)`, with an empty default body. It carries a count and a `leftOut` list of file-and-reason pairs. It arrives from the stacking pipelines before a successful `didFinish`. My adapter class forwards delegate calls to the screen for `didStartStacking` and `didFinish`, and it needs the same forwarding for this new call.

On the screen I store the report in `processedExposures_`, an optional, and use it in `didFinish`. The title counts `processedExposures_->count` when a report exists and falls back to `imageUrls_.size()` otherwise. The fallback matters because pipelines that do not stack never send the report, and their titles must not change. I keep `imagesetProcessorTitle` as it is, so the singular and plural wording stays in one place.

The list of left-out exposures goes in a free function, `leftOutText(leftOut, chosen)`. Being free, it can be tested directly without building a screen. It returns an empty string when nothing is left out, so a clean run shows no list. Otherwise it starts with "Left out %1 of %2 exposures:", with both numbers formatted through `QLocale`. Then it writes one line per exposure in the order chosen, giving only the filename, not the full path, followed by the reason. A switch over `LeftOutReason` covers `notAligned`, `tooLarge` and `unreadable`. The view gets the text through `setLeftOut`. I only set it when a report arrived, and I expect that call to hide the label when the text is empty, though I still need to check the view for that. The "chosen" count I pass is `imageUrls_.size()`.

For opening, `shareImage` and `showInFolder` each call `services_.openURL` and ignore the boolean it returns. I fold both into one private `open(path)`. When the desktop says no, it puts "Nothing on this desktop opens “path”." in the message label and shows the label. It then clears the message after `messageClearDelay`, using the same timer mechanism the save message uses. The shared `timer_` has to be invalidated first, so that a pending save-message timer cannot clear the new text early. If there is no `timerFactory`, the message simply stays. The callback holds a `QPointer` to the screen, so it does nothing if the screen is already gone. A desktop that does open the file produces no message.

The header also needs the new slot declaration, the `open` declaration, the `processedExposures_` member, and an include of the delegate header for the new types. The test fixture needs a switch that decides whether `openURL` reports success.

The tests should pin down these cases:
- Open With and Show in Folder each hand over the right path, the result file or its parent folder. When the desktop refuses, the message is visible, names that path, and is empty after more than five seconds. A desktop that accepts leaves no message.
- A report of 2 stacked with two left out gives the title "Processed 2 Exposures". The label then holds exactly the header and the two reason lines, in the order chosen.
- A direct call of `leftOutText` with a too-large file gives the expected text.
- A run that leaves nothing out shows no list.